When a program cannot be started, error 53 appends the program name or the whole command line to "File not found". Callers already name the command in their own trail, so it shows up twice. Starting a non-executable file or a directory should also raise a plain 53.

Today StartCommandLine raises 53 with the command line as its text when the split line is empty. It also catches any 53 from StartProgram and re-raises it with the whole line. StartProgram itself documents "File not found: <program>". The caller's trail already names the command, so the message repeats it. The header only promises 53 for a program that "cannot be started", and it is unclear how a file that is not executable, or a directory, is reported. Those cases should map to the same bare 53 as a missing file.

I will make StartProgram's contract say 53 with the runtime's text alone, whether the program is missing, not executable or not permitted. StartCommandLine raises a bare 53 for an empty line and lets StartProgram's errors through unchanged. Once neither error carries extra text, there is nothing left to rewrite, so the catch-and-rethrow is not needed. Other errors such as 5 for an argument that is too long still pass through. The spawning implementation probably needs a look to make sure it turns every exec failure into the bare 53. The test should check a blank line, a missing quoted path, a non-executable script and a directory, all giving exactly "Error 53: File not found". It should also check that the too-long argument keeps its error 5 text.